Several test fixtures repeat the same seven-line setup that brings the program's node up as "Owner" on a free port, sharing the test's "share" folder. They differ only in the time-out. This duplication should be gathered in one place on the shared app fixture, so fixtures stay short and can't drift apart.

Right now the stranger-packets fixture's constructor sets NodeGUID to a fresh GUID, Name to "Owner", Timeout to 2000, and Port to test::freePort(). It then adds file("share") to sharedFolders and calls initNetwork and shareFolders. AccessPermissionTest does exactly the same with a time-out of 300. Because of that setup, this file includes node_bring_up.h, utilities.h and free_port.h directly. I'll move the sequence into a member of AppFixture that takes the time-out in milliseconds, since the fixture already owns state and file(). Each fixture then makes a single call.

The header now needs those three includes, and this file can drop them. That is fine as long as nothing else here uses them directly, which I should double-check. Order still matters: the "share" folder and its files must exist, and the confirm/shell hooks must be set, before the call. Both callers already do that. Existing tests covering the connect and prompts should keep passing unchanged.